Today, after the program sets the chart's window (for example from the graph limits), every caller also has to tell the closer-look readout and statistics to follow by hand. Forgetting that leaves them stale. Setting the window should be a single step that keeps the readout and statistics current on its own.

Right now the form, on Reset Axis, and the closer-look test both call Chart1->SetRange(1, ...) and then Closer().ViewChanged() separately. Clear Graph also has the form call Forget on the look-back and on the closer look one after another. Whatever the chart shows is managed from several places, and ViewChanged is public only so these callers can remember it. I am moving all of that behind the new chart-content object. Its SetWindow sets layer 1's window and tells subscribers that the program set it. TCloserLook subscribes and calls its now-private ViewChanged and Forget itself.

In the test, the pair of calls collapses into form->Content().SetWindow(10.5, 0, 20.2, 100) with the same window, without the layer argument. The expectations must not change: count 10 and mean 3,875 for samples 11 to 20, and the statistics label "Statistik: sichtbarer Bereich". That proves the statistics follow the program-set window without anyone calling ViewChanged. The closer-look headers now live under app/closer/, so the test's include of closertexts.h moves there too.